The uncertainty window's method that starts a calculation is called Command1_Click, a name that only describes which button triggers it. Tests and follow() call it directly, so code reads as if it simulated a click. The method should carry a name that says it runs the uncertainty calculation, and behavior must not change.

Today UncertaintyWindow::Command1_Click does the real work. It returns early if a thread_ is already running, checks that lblArrangement has text, and then starts the computation. Three places reach it: the Command1 clicked connection in the constructor, follow() after it sets the arrangement label, and the tests, which call it directly before waiting on the finished signal. The name ties the logic to one widget. The callers from follow() and the tests have nothing to do with a click, so the code is misleading. I'm renaming it to calculate rather than wrapping it, so that no second entry point sits next to the old one. The body stays untouched.

The connect call, the call in follow(), the definition and the header declaration all need updating, and so do the three test call sites. The button itself keeps the name Command1, because the tests check Command1->isEnabled(). Renaming the widget is a separate job. The existing tests already pin the behavior: they check the result cells, the Monte Carlo running state, and the button enablement through the new name.